An archive served without a length header and only one byte over the catalogue cap can still get through. Its last bytes arrive with the end of the reply, so nothing gets aborted and the handler takes it as a good download. Oversized replies should always be refused and the catalogue kept, and tests should cover both the barely-over and the far-over case.

Right now `CappedNetworkAccessManager::refuse` returns early when the reply `isFinished()`, so it never marks it. `wasOverCap` only reads the property that `refuse` sets. When the chunk that crosses the cap is also the last one, the reply has already finished, it carries no mark, and its error stays NoError. `AppDataUpgrade::isSuccessful` and `SoftwareReportHandler::handleReply` then accept it. The fix is to always set the mark and call `abort()` only if the reply hasn't finished. `wasOverCap` should also compare `bytesAvailable()` against the request's `sizeCapAttribute`. Then the handlers need to ask `wasOverCap` in addition to `error()`.

The existing "no length announced" data row sends cap plus one byte, and that is exactly the finished-before-abort case. I'll rename it and add a row at twice the cap, where the body is still streaming when the cap is crossed and really does get aborted. Both rows must leave the catalogue intact.